When the program starts with a reminder file and the past-due check is turned on, it reads the whole reminder file twice: once for the catch-up pass over reminders that came due while it was closed, and again right after to fill the main list. The second read is wasted work on every start. The file should be read once and that reading reused for the list, as long as the file has not changed in between. If the catch-up pass cannot read the file, opening should still report the file's problem as it does now.

Right now `secuenciaInicio` picks the file to open: the file argument if one was given, otherwise `Ajustes::openFile()`. If `Ajustes::dueMsgs()` is on, it calls `m_services.revisarAvisosPasados(this, last)` and ignores the result, because that call returns nothing. Then it calls `AbrirArchivoAvisos(last)`, which reads the records again from scratch. The catch-up pass has already read every record through `PasadaPasados`. Because nothing comes back to the window, all of that reading is thrown away.

My plan is for the services call to hand back what it read, as an optional value. I will not have it write into the window. A file error inside the pass already has a clear meaning: "nothing usable, let the open step report the problem". An empty optional expresses that directly. In the window I keep a local `std::optional`. I set it only when `dueMsgs()` is on, and I pass `AbrirArchivoAvisos` a pointer to its contents, or `nullptr`. I do not copy the summaries. The pointer is used within the same call, so the local outlives every use. `CargarListaAvisos` can then move the data out instead of copying it.

`AbrirArchivoAvisos` needs a second parameter that tells it what has already been read. Other callers, such as the tests that call `w.AbrirArchivoAvisos(file)`, and probably the open/new-file commands, pass only the path. So that parameter needs a `nullptr` default in the header, and I still need to check that. The reuse is only correct if the file is the same one the pass read. The summaries must carry the file's identity from the time they were read. The open step compares that identity with `FileIdentity::of(path)` and falls back to a fresh read when it is missing or differs. The model also has to accept the summaries plus the index order, since `CargarListaAvisos` no longer builds the ordered rows itself.

There are several edge cases. With due messages off, the pointer is null and behaviour matches today. If the pass throws `ReminderFileError`, the result is empty, and `ContarAvisos` in the open step raises and reports the error once. If the pass finds nothing past due, it returns early without showing its window, but it must still return the summaries so the reading is not lost. The same holds after `exec()`. If the pass itself rewrites the file, for example by deleting expired one-shot reminders, the identity check should catch it. I should confirm that the identity changes on such writes.

While I'm in this file, I'll also tidy the formatting: the includes go in sorted order, and the one-line bodies of `mostrarFlagAviso`, `mostrarFlagMail` and the key `switch` cases are split over several lines. These are cosmetic only.

A test should start the window with due messages on and a file that has overdue and future reminders, and check that the list matches the file in index order. A second test should change the file between the pass and the open and check that the list shows the new contents. The existing damaged-file test should still show the error message once.